The command-line tool is slow and memory-hungry on large files. Every transform decodes the whole file into the editor's text, builds a second full copy as the result, and then encodes a third, so big logs can exhaust memory. Custom operations that want both the text and the raw bytes read the input twice, which breaks on standard input. When a save fails, the user only sees a bare error number. Output must stay byte-for-byte what the editor would save, and save failures should show the same message the editor shows.

Today `run` handles two kinds of operation. A custom one gets a `CliRun` whose two callbacks each call `readAll(inputPath)` on their own. A transform decodes the input with `decodeEditorText`, runs `op.transform` on the QString, encodes the result with `encodeEditorText`, and then either saves it through `writeOutput` or writes it to stdout. Peak memory is therefore the decoded text, plus the result, plus the encoded bytes, all alive at once. The two independent reads are a real fault with `-`: standard input cannot be read a second time. `writeOutput` also throws only a fixed Polish sentence with `saved.error` in it.

My plan is to let an operation register a byte path that works straight on the file's bytes for Windows-1250 and UTF-8 input and streams its output through a `textops::ByteSink` in chunks. `run` tries that path first and falls back to the QString route when it declines. I prefer this to making every transform streaming, because the editor's QString commands stay the reference behaviour. A byte path is only an accelerator and may refuse any options or encoding it does not handle. The contract is that it returns false having written nothing, which is what makes the fallback sound. With no target the sink writes to stdout. With `-o` or `-i` it appends into a buffer reserved to the input size, and then `writeOutput` saves that buffer once and atomically, so a failed run never leaves a half-written file.

Input is read through one memoizing callback over a `std::optional<QByteArray>`. The byte path, the custom operation's text getter and its byte getter all share it, so the input is read once at most and never unless some operation asks for it. For the text, I add `editorTextOf`, which builds the editor's text from `textops::byteDocument` when the encoding allows one and otherwise goes through `decodeText` lines, which covers UTF-16. On the fallback path I reset `inputBytes` once the text is decoded, and clear `decoded.text` after the transform, so fewer full copies are alive while encoding. The encoding step becomes `textops::editorTextBytes`, which returns an optional.

Several cases need care. A report-style byte operation only prints to standard output. With `-o` or `-i` the custom operation keeps the decision, so for a custom op I try the byte path only when neither is given. `runBytePath` also checks `report` against the kind of call, so a report entry is never run as a transform or the other way round. `out.flush()` has to move ahead of the byte path, because chunks go to stdout through `fwrite` and must not overtake text already queued in the QTextStream. The in-place check that rejects `-i` without a real file name still comes before any reading.

`writeOutput` moves above its new caller and now uses `saveErrorMessage(saved)`. That message probably separates its paragraphs with "\r\r" for a dialog, so I turn those into newlines for a terminal. The header gains `ByteOperation`, `byteOperations()` and `ByteRegistrar`, and a comment explaining the fallback. The actual byte implementations live in the textops byte conversion code.

Tests must pin down that each byte path gives exactly the bytes of the editor's route: decode, run the QString command, encode. The inputs should cover every byte value, CRLF, LF and CR breaks with and without a final break, stray CR or LF inside lines, Polish text in Windows-1250 and UTF-8 with and without a BOM, characters beyond the basic plane, NUL, empty and break-only files, and lines longer than the sink's chunks. Sorting also needs case ties, so that equal lines keep their order. Separately, I want a check that standard input is consumed only once.